The packer can only build Linux packages for x86-64. Anyone shipping to 64-bit ARM Linux machines has no way to get a matching package. Packing for linux-aarch64 should work through --target the way the existing targets do.

The test file for PackOptions checks that each --target name maps to its PackTarget: linux, windows and windows-gui. It also checks the text of the error for an unknown target. That error currently reads "unknown target \"mac\" (linux, windows or windows-gui)". Once linuxArm64 exists next to linux64 in PackTargets, the name "linux-aarch64" has to resolve to it, and the list of names in the error has to include it. I am keeping the list in the same order as the targets. The expected message becomes "(linux, linux-aarch64, windows or windows-gui)".

Most of the work sits elsewhere. PackTarget gains debianArch and elfMachine, the deb output name takes its architecture from the target, the ELF check in dpkg-shlibdeps compares against the target's machine, and --publish refuses arm64 debs. Here I only pin down two things: that parse of "--target linux-aarch64" yields &PackTargets::linuxArm64, and the updated error string. Other tests cover the output names and the publish refusal.